The reply queue size check run when a request arrives takes a cached reply queue handle and never gives it back, so the cache entry stays in use after the check. Whether a failed open at that point is also reported there needs confirming. The wanted outcome: the check lowers a request's maximum message size to the reply queue's MaxMsgLen and tells the operator once per cached handle. It no longer holds the handle afterwards. A queue that cannot be opened is reported only when a reply to it is put, once per dropped reply.

Today CheckReplyQueueSize calls GetReplyQueueHandle and returns early when the entry is null or its maxMsgLen is at least req->maxMsgSize. Otherwise it lowers req->maxMsgSize, and unless entry->reported is set it prints CVLA304I and sets the flag. No path hands the entry back, so each check probably leaves a use of the cache entry outstanding. GetReplyQueueHandle may also report an open failure itself. If so, an unopenable reply queue is reported at intake and again when a reply is dropped. I still need to confirm that.

I'll switch to ProbeReplyQueueHandle, which returns the entry and passes the open reason back through an out parameter. A null entry just returns silently, because the put path already reports that failure once per dropped reply. I want every path that gets an entry to end in ReleaseReplyQueueHandle. The early exit for "large enough or already reported" has to keep lowering maxMsgSize in the reported case before it releases, and the report path releases after setting reported. The reason is unused here for now. I need to check that ProbeReplyQueueHandle and ReleaseReplyQueueHandle exist with these semantics, and that the put path does the reporting. Tests should pin four things. An oversized maxMsgSize is clamped on both the first and a later request. CVLA304I appears once per cached handle. The handle's use is released on every path. An unopenable queue produces no message at check time.